The camera's address ("host:port") is built by hand in several places: the run summary's "camera" field, the journal entries for downloaded and freed recordings, and the address shown in messages. Each copy repeats the same format string, so they can drift apart. I want one shared way to turn a camera endpoint into text, used everywhere, so the summary, the journals and the messages always agree. Existing journal files must keep matching. While in these files, long lines should be wrapped to the project's line-length limit.

Today `SyncRun::summary`, `DownloadFileThread::journal`, `CardEngine::journalFreed` and the file-local `endpointText` helper each build the camera text themselves with `QStringLiteral("%1:%2").arg(QString::fromStdString(host)).arg(port)`. The result is the same everywhere for now. But the format is an agreement between the journal, the JSON summary and the console messages. A reader matches a journal's camera field against a run's summary, so any future change to one copy and not the others would quietly break that match.

I'll give `merro::Endpoint` a single method that renders it as text. Because `Endpoint` holds a `std::string` host, the method returns `std::string`, and the Qt callers wrap it with `QString::fromStdString`. Keeping it on the endpoint, not making `endpointText` shared, keeps the format next to the data and usable by code that doesn't depend on Qt. `endpointText` becomes a thin wrapper, and the other three sites call the method directly. The method must produce exactly "host:port" as the old code did, or old journal lines will stop matching new ones. Whether an IPv6 host should get brackets is probably worth a later look, but I won't change the output here.

The remaining edits only rewrap over-long lines in `SyncRun`, `VerifyRun` and `RunReport`. The message texts must stay the same. In particular, the "Stopped: …" string is split into adjacent literals that must still join into one sentence. A test should pin that a plain host and port render as "host:port", and that the summary's "camera" field and a journal entry's camera field come out identical for the same endpoint.